When a quit signal arrives, the recovery copy should go to disk before any save, export or autosave under way is waited for, since that work can take minutes and a second signal ends the program at once. An autosave of an older state still queued must not replace that newer copy afterwards.

Today `quitWithoutAsking` calls `terminate` first. That runs `finishWork` and waits for the pools. Only after that does it call `writeRecoveryBeforeQuit`. The signal handler's branch for an open dialog does the same: `finishWork`, then the write, then `_exit`. So the unsaved work reaches the recovery copy only after a long save or export, and a second signal in the meantime leaves nothing behind. I want to write the copy first in both paths, keeping the dialog path's finish-then-end order behind a delegate entry point. Reordering has a cost. An autosave queued for an earlier state, still waiting for a worker, now runs after the copy and could overwrite it with older content.

That also covers a copy discarded through `clearRecovery` after the autosave was queued. I would rather have the store judge staleness when the autosave actually writes than cancel queued tasks from the delegate, because a task may already have been handed on. How the store tracks this still needs a look. The store test should edit, let the scheduler queue exactly one autosave, optionally discard, edit again, and write on quit. After running the tasks, the copy must exist and match the session, for both cases. A shell test should pin the order: the copy is on disk at `terminate`, or at `finishWork` and then `endNow`.